The journal window still shows an empty journal because it is not connected to the run's recorder, and it cannot export CSV. It should list what the journal holds, refresh when something new is recorded while it is open, and write the shown entries to CSV.

Today the window's loader simply returns an empty vector. Wiring it to JournalRecorder::current() means asking the recorder for its entries, probably through its own query type, also called JournalFilter, which carries a newestFirst flag. This model's header pulls in its local "JournalFilter.h", which defines the window's struct JournalFilter (machineId, medium, outcome, from, to, fileText). Wherever both headers meet, two unrelated structs share one global name, and that will not compile.

I'm renaming the view-side struct and its header to JournalViewFilter rather than touching the recorder's type. The recorder's query belongs to the journal layer and probably has other users, while this struct only describes what the window shows. The JournalFilters helper namespace can keep its name. setFilter, filter(), m_filter, matches(), JournalWindow::applyFilter and the tests' Q_DECLARE_METATYPE and QFETCH types all follow the rename. Behaviour is unchanged, so the existing filter, narrowing, date-range and sort tests should still pass. The real check is that the command-installing code builds with both types in scope.